While recording, the bottom strip of the main window shows only text. It gives no sign of whether sound is actually coming in. A wrong source, silence or clipping shows up only after the recording is done. The strip should show live per-channel levels during a recording and warn when only silence is arriving.

Today the form's header declares Panel1 as a plain QLabel. The form has one timer, Timer1, which drives RecordingControl::Tick. The capture device's sample tap goes only to the early MP3 encoder, so nothing on the form can see the incoming samples. I plan to give the recording its own level tap and have the recording control hand it out through Levels(). In the form header, Panel1 becomes a LevelStrip so it can draw bars. I'm adding a ShowLevels slot, a separate levelTimer_, and two members: the current levelTap_ and a LevelMeter built from that tap's channel count.

Keeping the tap pointer lets me notice when a new recording has started and rebuild the meter for it. The meter's Update result decides whether anything is repainted, which avoids repainting every 40 ms for no reason. Nothing is read or painted while the window is minimised. When Levels() returns null, the slot stops its own timer, drops the meter and tap, and clears the strip. That means SetTimerEnabled only has to start levelTimer_. Tests should check that the meter reports "changed" only at half-decibel steps, that held peaks and clip marks hold and then drop, that bars sit at the floor while paused, and that the silence warning appears.